A replay recorded in one window does not play back exactly when it is watched in a window of another shape. The window's shape decides the virtual screen, and the cave, and every touch with it, is placed on that screen. A recorded run should play on the screen it was recorded on, and the window should get its own layout back once watching stops.

Today RenderGame derives the virtual screen from the window. With no fit box it is 800 virtual pixels across, or 512 when taller than wide, and FitView only changes which box must fit at the window's shape. So the screen the game lays out on follows the window. The tape stores buttons, pointers, pads and controls, but not that screen. Played back in a 1080×1920 or 2560×1080 window, the cave is placed differently and the run diverges. Changing FitView would not be enough, because its result still depends on the window.

I'll add a held view. It fixes width and height to the recorded values and makes the virtual width just wide enough to cover the held screen at the window's aspect, so the held screen sits centred with bands. Zero releases it. The screen width and height have to go onto the tape, which changes kInputs, so the format goes to 2. PutTables applies them only when both are positive. StopWatching must release the hold. The test should play a run in both window shapes and check that it matches, that the screen is 800 wide during playback, and that it differs again after stopping.